The fault injector's header and its related sources don't follow one consistent formatting style. Trailing comments are padded into aligned columns, and single-line ifs, case labels and loops sit beside expanded ones. The code should be reformatted to a single project style so that future changes produce clean, minimal diffs and no behaviour changes.

In the Fault struct, the trailing comments on delayMs, afterBytes, stallMs, body and location are padded out to line up in a column. The project's formatter wants a fixed two-space gap before a trailing comment instead. This is why every realignment churns neighbouring lines whenever a member is renamed or added. So I'm collapsing the padding to two spaces and leaving each member, its default value (500, 60000, Truncation::Length) and its comment text exactly as they are. FromJson and ToJson keep their declarations.

The same style pass touches the companion sources. Case labels and if bodies move onto their own lines, braced initialisers get a space, and continuation indents change. I could hand-tune alignment per file, but then the formatter would just undo it. Running the formatter everywhere is the better choice. Nothing semantic changes, so the existing tests should pass untouched. A build plus the fault round-trip tests is enough to confirm that.